The fault-injection wrappers for openat and openat64 are two full copies of the same body, differing only in the symbol name each one looks up. Any later fix to one wrapper has to be repeated by hand in the other, and the copies can drift apart. I want a single definition shared by both, with behaviour unchanged.

Today openat and openat64 each start a va_list, pull the mode out with modeArgument, end the list, cache the next symbol through next<OpenAt> under their own name, and forward to openAt. The only differences are the function name and the string passed to next. A plain shared helper can't absorb this. The variadic part has to sit in the exported function itself, and each wrapper needs its own function-local static real bound to its own symbol. Folding both into one function would merge those two caches, so the next lookup would be wrong for one of them.

So I'll write a small macro taking the name. It defines the exported function and stringizes the name for the lookup, which means openat resolves "openat" and openat64 resolves "openat64" as before. Then I invoke it once per name, with a one-line comment saying the two differ in name only. The backslash continuations need care. Nothing else should change. Existing fault tests for openat and openat64 should still pass, and they should confirm that each wrapper reaches its own underlying symbol and still passes O_CREAT modes through correctly.